Right now a fresh per-user folder does nothing useful until someone runs `dorvane-rori install` by hand. Commands such as `export` simply fail on a new `DORVANE_HOME`. I want commands that need the folder to prepare it themselves the first time. `install` should stay available to repair the folder, and `uninstall` should leave things so the next use prepares the folder again.

Argument errors are also inconsistent between commands. Every command should reject stray arguments the same way, point to its help, and offer fuller help text that explains what it does.

Today `Install` does two jobs at once. It checks its own arguments: anything other than nothing or exactly `--calc` gets "takes no arguments but --calc" and exit 2. It also does all the preparation: it creates the user root, creates the installation folder, calls `InstallEngine`, runs each install step and reports failures to `std::cerr` prefixed with "dorvane-rori install:", and optionally installs the Calc extension. The boolean that `InstallEngine` returns is thrown away. Nothing records that the folder has been prepared, so nothing else can tell a new folder from a ready one.

To let `export` and similar commands prepare a new folder on their own, the preparation has to be callable from outside this file. It also has to stop assuming it runs as the `install` command. I will pull the body out into a function in the `host` namespace, `InstallUserRoot`, declared through `first_use.h`. It takes the calc flag, the name of the command to use in error prefixes, and the output and error streams. When `export` prepares a folder and a step fails, the message then reads "dorvane-rori export: …" rather than naming a command the user never ran. The thin `Install` wrapper passes "install", `std::cout` and `std::cerr`. I prefer this to having `export` shell out to `install` or duplicate the steps, because the step list then stays in one place.

The first-use logic needs a record of success, so at the end I call `MarkPrepared(root)`. I only do this when `status == 0` and `InstallEngine` returned true. A run with a failing step or a missing engine is then retried on the next use instead of being treated as done. This is why the engine result now gets kept. On the other side, `uninstall` calls `ForgetPrepared` once the removal is confirmed, so a later command prepares the folder afresh. An unconfirmed uninstall removes nothing and leaves the mark alone.

Argument handling moves to the shared `ParseCommandArgs` with an option table. For `install` that table is just `--calc`. I reject any operand with "unexpected argument" plus `HelpHint("install")`, matching what `uninstall` and `view` will say. With a single option, `!parsed.options.empty()` is enough to mean `--calc` was given. If more options are added, that check must change. Unknown options are now the shared parser's job, so its messages need a look to confirm they still return 2 here.

Registration switches from a one-line description to a `CommandHelp` with a usage line, a summary, a longer description, the options and an example. The text should say that commands prepare the folder themselves, and that `install` is for repair or after setting `DORVANE_HOME`. The old wording said the settings are kept, and the new wording should keep saying so.

Tests should check these points:
- `install extra` exits 2, and the message carries the help hint.
- A clean `install` marks the folder prepared.
- A failing step leaves the folder unmarked and yields "installed with errors (see above)".
- Step errors reach the given error stream with the caller's command name.
- `uninstall --yes` clears the mark, so a following `export` prepares the folder again.